The Dates and Day views draw task lines with their own line painter. Their callback gets only a client width, a task, a position, an even/odd flag and a draw flag, so it can't reuse the schedule's task line drawing. I want those views to show the same task lines as the schedule. That means the same settings, categories and links, so the look stays consistent everywhere.

Today CTaskLinePainter::paint takes explicit clientLeft and clientRight bounds along with the task, position and even flag. The default for draw is true. The Dates and Day views call their line painter with (canvas, clientWidth, task, x, y, even, draw), and their client always runs from 0 to clientWidth. The shapes don't match, so those views can't plug the schedule's painter in directly. I'll add an inline overload in exactly the views' argument order. It forwards with clientLeft 0 and clientRight clientWidth, and it makes draw explicit because the views always pass it. This is simpler than a lambda adapter at every call site. It also leaves the existing signature alone. Moving clientWidth second in the parameter order keeps the two overloads apart.

CTaskArea then needs a paintTaskLine member. It builds a CTaskLinePainter from paintContext(), so today's date comes from the clock, and calls the new overload. That file has to include the painter header. I still need to check where the Dates and Day views get their painter and wire paintTaskLine in there. A test should confirm that the overload returns the same height as the bounds form with (0, clientWidth). It should also check that draw false measures without painting.